Switching the game to full screen shows a black screen when no window manager is running, for example on a bare X server, and possibly also while a window manager is slow to respond. The window stays at its old size, but drawing is laid out for the full screen. Full screen should fill the display right away, with or without a window manager. Leaving full screen, including when the window is detached, should put the window back where it was, at its old size, and with or without its frame as it had before.

Today SetScreenMode enters full screen by saving the window's size and calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It leaves full screen by clearing that flag and setting the saved size again. Detach repeats the leave path on its own. Desktop full screen is only a request to the window manager. SDL treats the window as screen-sized at once, but the real window keeps its old size until a manager grants the request, and with no manager it never does. The renderer lays the frame out for a size the window does not have, so the screen is black.

My fix is to make the window cover the screen on its own before making the request. I look up the display with SDL_GetWindowDisplayIndex and read its rectangle with SDL_GetDisplayBounds. Then I remove the frame with SDL_SetWindowBordered and move and resize the window to that rectangle. After that I still set SDL_WINDOW_FULLSCREEN_DESKTOP, so that a window manager, if there is one, does what it normally does for full-screen windows. I considered switching to SDL_WINDOW_FULLSCREEN, the exclusive mode, but that changes the video mode, which is not what the desktop path is for. Polling until the manager resizes the window would hang on a bare server. If the display index is negative, the screen rectangle falls back to the current window size at 0,0, so the window is at least not made smaller.

Because full screen now moves the window and removes its frame, leaving full screen has to undo more than the size. Before entering, I save the position, the size, and whether the window was already borderless. On leaving, I clear the full-screen flag, restore the frame only if the window had one, then restore the size and position. I put both paths into EnterFullScreen and LeaveFullScreen so that Detach and SetScreenMode share the same restore logic and cannot drift apart. The header needs the two declarations and new members for the saved x, y and borderless state. Forget probably should reset the new fields along with the others; I still need to check that.

A test should pin down two things. After entering full screen, the window's size and position match the display bounds, even with no window manager. After leaving full screen, and also after detaching while in full screen, the window's position, size and frame state are the same as before.